The main window builds the three access-point pages at startup, even though most machines only ever run in station mode. This costs start-up time and resources for pages that are never shown. They should be built only when access-point mode or one of its tabs first needs them, with no visible difference in layout, Tab order or event order.

Separately, with two supported adapters present, unplugging the one in use leaves the program with no adapter. The other adapter is not picked up until something else changes. After an unplug, the remaining adapter should be taken at once.

Right now CreateControls builds FrameAPInfo1, FrameAPCfg1 and FrameAPFilter1 right after FrameAdapter1. The loop over Pages() then gives every page its bounds. PageOf maps each tab label to its page through a fixed table that includes the three access-point entries. So those pages exist from the moment the window does, whatever the operating mode. I want them created on first use. The first use can come in two ways: PageOf asked about LbAPInfo, LbAPCfg or LbAPFilter, or any other code reaching through the member names.

There are many places that touch FrameAPInfo1 and its siblings, so rewriting every call site is risky. Instead I keep the member names but make each one a small reference object. It calls BuildAPPages and then returns the real pointer, which lives in apInfo_, apCfg_ and apFilter_. PageOf is const and builds through a const_cast only when the tab is an access-point tab. It then reads the raw pointers, so a request for a station tab never triggers the build. BuildAPPages returns at once if the pages already exist or if lifetime_ is Destroyed. That way a stray access during teardown cannot create pages on a dying window.

The pages must behave as if the window had built them itself. Being owned later would put them at the end of Components() and Controls(). That would change the order in which pages are attached and notified, and also the z-order and Tab order. So I find FrameAdapter1 in both lists and move the three pages in right after it, falling back to the end if it is missing. Each page then gets the same SetBounds call as before. Next comes the late layout pass that the rest of the window already had, then InitPage, then Hide. An InitPage failure is caught and logged with the page name, so one bad page does not stop the others. The header comment for Pages() needs to say it returns only the pages built so far. Its body and any code that walks all pages, such as attach, notify and done, still need a check that they cope with missing access-point pages. The profile page's wizard is getting the same lazy treatment in its own file, including catching up with an adapter attached before it existed. I should check whether the access-point pages need a similar attach when they are built late.

The second problem is in FinishRelease. Today it calls DeviceNotice(kDevicesChanged) only when a notice was dropped while the release ran. After an unplug, the detection thread will not report the list again on its own. So if a second supported adapter was listed after the one that left, nothing selects it. I compute a lookAgain flag before clearing the state: it is true when the release came from an unplug or a notice was dropped, and the program is still Running. I then clear unplugged_, noticeDropped_ and releasing_, and call DeviceNotice only if the flag is set.

Releases for resume or console disconnect still wait for the next detection pass, unless that pass already reported during the release. A program on its way out looks at nothing. The header comment on DeviceNotice should say that a released, departed device leads to another look at the list.

Tests should check that the three access-point pages are not built after startup in station mode, and that asking for an access-point tab or a member builds them once. Once built, they should sit right after FrameAdapter1 in both the component and control orders. With two adapters, USB first and PCI second, unplugging the USB one should switch to the PCI one without another detection report. A release for console disconnect or resume should not trigger an immediate extra look.